The end-to-end update test clicks retry on the forced-update page during maintenance, then sleeps a fixed 300 ms before checking that the page stays. On a slow machine the access check may not have been answered by then, so the assertion can pass without proving anything, or flake. The test should wait for the retry's access check to actually be answered, and keep a generous upper bound on that wait.

In aboutCheckPutsTheForcedPageOverTheFrame the retry button is clicked and then QTest::qWait(300) runs before QCOMPARE(navigator->top(), forced). That only holds if the retry's check_app_access round trip finishes within the sleep. On a slow runner it may not have returned yet, and then the comparison passes trivially because nothing has had a chance to replace the page. A longer sleep only slows every run and still guesses.

I'll follow the approach the sibling update-page tests use. Before the click I create an AnswerWatch on the client, and after it I use QTRY_VERIFY_WITH_TIMEOUT until answers.count("check_app_access") > 0, with a 5000 ms ceiling. Creating the watch before the click means only answers to this retry are counted. Once the answer is in, checking that the forced page is still on top means something. The header include is the only other edit the file needs. The later part, where maintenance ends, is left as it is.